When the operator switches to another window while the inflation-adjustment generation is running, the adjustment window ends up in a different state than if it had stayed in front. After the run it should look exactly as it does normally: two lines generated, "&Generar" enabled, the current field on the concept (DETALLE) with its lookup disabled. When the operator brings the window back, focus should land on the concept and nothing should change. Today the result depends on which window happens to be active, which is confusing.

The generation in FrmAjusteInflacion runs in steps and emits pasoGeneracion as it goes. When it finishes it moves to the result account, and then to the concept, which takes the focus. Along the way the "&Generar" enable state, CampoActual and the toolbar's CONSULTAR entry are updated. My guess is that this follow-through runs from the focus change. If the window is not active at that moment, Qt does not deliver the focus-in, so CampoActual, CmdGenerar and UtilTeb1 probably stay out of step. Reactivating the window later could then fire the focus handlers a second time in the wrong order.

The fix I have in mind is to make field entry explicit when the generation ends: set the current field and update the buttons directly rather than waiting on focus events. Only the widget focus itself should be left for Qt to restore on activation. Another option is to force activateWindow when the run finishes, but that steals focus from whatever the operator switched to, so I reject it. The entry code has to be idempotent, so that reactivation does not re-enter DETALLE with side effects or show a dialog.

The test switches windows on the first pasoGeneracion, guarded so it happens only once. After processing events it asserts the window is inactive and checks the two lines, CmdGenerar enabled, CampoActual on DETALLE and CONSULTAR disabled. It then reactivates the window and checks that focusWidget is DETALLE, CmdGenerar is still enabled, and no dialog was shown.